Loading a sequence file should never crash, hang or quietly read forever. A file nested thousands of brackets deep can exhaust the stack inside the JSON library. A FIFO blocks the open. /dev/zero or a folder handed in as a path is either read without end or fails with an unhelpful error. Each of these should be refused at once, with an error that begins with the path and says what is wrong: nested too deep (with line and column), larger than 4 MB, or a FIFO, folder or device rather than a sequence file. Sequences passed as strings need the same depth limit.

Today the parser has a 4 MB file limit and probably reads the file through an ifstream, then hands the whole text to nlohmann's parser. That parser recurses once per nested array or object, so a file nested 100000 deep can run out of stack before any of our schema checks run. Opening by path also trusts whatever sits there. A FIFO with no writer blocks in open. /dev/zero never reaches end of file, so the size check only matters once the bytes are in hand. A folder just fails in some generic way. The tests only cover a missing file.

The fix has two parts. First, reading moves into its own place: the parser no longer includes fstream and sstream, and the byte limit leaves it. That reader stats the path and refuses anything that is not a regular file. It names what it found: "a FIFO", "a folder" or "a device, not a sequence file", all under ORVORHY_E_OPEN. It also refuses a regular file over 4 MB as a sequence error before reading it. Opening the FIFO must not block, so the check has to happen without a blocking open. The reader probably needs a non-blocking open followed by fstat on the descriptor.

Second, a cheap scan runs over the text before nlohmann sees it. It counts bracket depth, skips string contents including escaped quotes, and stops at the first bracket that takes the depth past 32 (kMaxJsonDepth), reporting its line and column. I pick 32 because the deepest legal sequence needs 21 (root, steps and step take 3, each of 8 loops 2, artifacts 2), so there is room to spare. A SAX depth limit inside the library would also work, but the pre-scan is simpler and keeps the library from ever recursing. The scan has to apply to ORVORhySequenceParse too, with the given name as the prefix, not only to loads from a file.

Edge cases to get right. Brackets inside a string value must not count, so a name made of 100 '[' still parses. The reported column has to be the bracket that goes too deep: in the 100000-deep case that is line 1, column 41. Input only 32 brackets into "steps" is also refused with the same message. Every message has to start with the path and ": ".

The test pins all of this down. It uses a temp folder with a real mkfifo, a sparse file truncated to 4 MB plus one byte, the folder itself, and /dev/zero. For each case it checks the null return, the error code, the path prefix and the message fragment. It also checks that the bracket-filled string parses and that the string-based parse refuses the deep text.